Posting many statements against PostgreSQL costs one network round trip per statement, which is slow over a remote link. The code should be able to send a run of prepared statements of one session in a single round trip, each with its own values, and get back each one's rows and affected count. If any statement fails, its error should be raised only after every answer is in, so the session stays usable afterwards.

Right now PgStatement::execute does everything in one go. It works out the parameter types, prepares or re-prepares on the server when the types no longer match, turns the values into text, and calls engine_.runPrepared, which is one round trip. To pipeline a series, the engine needs each statement already prepared with its parameters in place, but not yet sent. So I'll split execute. A new bind step fills a Bound struct with the server name, the texts, and params that point into those texts. The struct has to be filled where it stays, because copying it could leave the params pointing at old strings. execute becomes bind followed by runPrepared, and executeSeries hands the work to PgEngine::runSeries.

A pipeline only returns its answers at the end, so any preparing has to finish before the pipeline starts. That is why binding runs for every run first. Binding can re-prepare a statement, for example when money replaces a whole number, and deallocateReleased must not drop names the series still needs. The engine's inSeries_ guard takes care of that. The test should cover the same statement sent twice with different types, the rows and counts for each run, and a failure partway through that throws the constraint error. It should also check that the transaction is left whole afterwards and that the session then works normally outside the pipeline.